The receiver limits how much media it queues for the writer by counting items, and that count says little about memory. A queue of large video frames and a queue of small audio packets hit the same cap. The limit should follow the actual bytes of frame and audio data waiting. A stalled writer must still be stopped from taking all memory, but a writer that is only briefly slow should get room for a couple of seconds of high-resolution video before media is dropped.

Today MediaQueue only reports size(), the number of items in m_items. SourceReceiver copies frame or audio data only while that count is under maxQueued, which is 200. That treats one large video frame and one short audio packet as equal. I want the queue to keep a running byte total, m_bytes, guarded by the same mutex as m_items. Walking the deque to sum sizes would be simpler, but that is linear work under the lock on every captured frame. A static bytesOf gives the same number on push and on pop: data.size() for video and planar.size() * sizeof(float) for audio. Items pushed with empty data because the queue is over the limit count as zero bytes.

dropMedia swaps in the kept items and resets m_bytes to zero. That is only right if nothing kept carries video or audio data, so that needs a check. The header comment on m_mutex has to name m_bytes, and the receiver switches to a 1 GiB limit checked through bytes(). A test should pin these down: after pushes the total equals the sum of the sizes, each pop subtracts its own item, empty items add nothing, and dropMedia leaves zero bytes.